Today the invoice totals are worked out by two separate pieces of code. The form sums the grid's amount cells itself, while imports, saves and printing go through the invoice's own totals rule. The money-column checks and the totals result type also live with the editing rules, so the printing and storage code depend on editing rules they have no use for. The two totals paths can drift apart and give the operator different answers or messages for the same amounts. The form should apply the same single totals rule as everything else, with the same refusals, and leave the totals untouched when it refuses.

Right now `RecomputeInvoiceTotal` in the editing rules walks `kind.lineRows`, reads each amount from the amount column (falling back to column 9 if the kind has no "金额" column), parses it, checks it against `fitsMoneyColumns`, sums it, checks the sum against the money columns and `capitalsInRange`, and then writes `AmountInCapitals(sum)` and `sum.toText()` into the capitals and total cells. Alongside it, `recomputeTotals(Invoice&)` in the invoice totals code does the same job on an `Invoice` and returns an `EditingRules::TotalResult`. A test already checks that both agree on total and capitals. That check exists only because the rule is written twice, and it is the cause of the worry: any fix to one copy has to be repeated by hand in the other.

I want the form's version to be a thin adapter. It turns the grid into an invoice with `invoiceFromGrid(kind, InvoiceHeader{}, grid)`, runs `recomputeTotals`, and on success writes `invoice.capitals` and `invoice.total` back into `kind.capitalsCell` and `kind.totalCell`. On refusal it writes nothing, so the old cells stay as they were, just as before. I name it `recomputeFormTotals` so it reads as the form's use of the one rule. I am not keeping the grid loop and only sharing the helpers, because then the parse, sum and message logic would still be duplicated. `fitsMoneyColumns`, `largestPrintableAmount`, `amountBeyondMoneyColumnsText` and `TotalResult` belong with the totals and move to the totals header. That way the page output code and the row preparation for storage can include that header instead of the editing rules and call the helpers unqualified. The import code and the existing test then spell `TotalResult` without the namespace, and the form view calls the new name.

Some things need checking. `invoiceFromGrid` must produce lines in `kind.lineRows` order, so that `TotalResult::line` still indexes the kind's line rows. It must also read the same amount column the old loop did. I should confirm what happens when a kind has no "金额" column, where the old code fell back to 9. An empty header must not disturb the line amounts. The refusal texts from `recomputeTotals` should carry the same causes the form showed, such as an amount that is not a number, one beyond the money columns, and a total too large for capitals, and that wording still needs a look against the old form strings.

The tests should pin the grid total and capitals after a successful recompute. A bad amount must leave the previous total ("99") in place, with an error that contains the expected message. The form path and the invoice path must agree on total and capitals for the same amounts.